The jukebox's library tree needs to follow a library change in place instead of being refilled from scratch each time. Today the rules for filing a name under a letter root, and the name of the compilation artist, are private to the code that does the full fill. Any other code that touches the tree could therefore drift from them and put an artist or track under a different root than a full refill would. Both paths should share one definition, so that an in-place update and a full refill always produce the same tree.

In this file an anonymous-namespace helper, letterRoot, decides which root a name goes under. An empty name gives 26. A first character from a to z or A to Z gives 0 to 25, ignoring case. Anything else gives 26, the "<other>" root. A local kCompilation string holds "Compilation". FillLibraryTree uses letterRoot both for track titles and for artist keys, and FillArtistTree uses it for artist names. Since the lists are now also meant to take a library change in place, the code that adds or drops an artist node needs the same root rule and the same compilation name. A second private copy could quietly disagree, and a node would then land under a different letter than after a full fill.

So I am moving both out to a shared place. Every caller here switches to a common LetterRoot with the same contract. kCompilation stays as a const reference bound to the shared kCompilationArtist, so the existing uses in this file keep their spelling and nothing else here has to change. letterRootText stays local because only the display side needs it. A reference to a namespace-scope object in another translation unit is bound at static initialisation and only read later, so order of construction probably does not matter. I still want to check that nothing reads it during static init.

A test should pin LetterRoot's boundaries: an empty string, 'a', 'z', 'A', 'Z', a digit, punctuation and a non-ASCII letter, which should go to 26. It should also check that an artist added through an in-place change ends up under the same root node as after a full FillLibraryTree, and that compilations are still recognised by the shared name.